Every main window shares one process-wide hovered menu-bar entry, and each new window resets it when it is constructed. Because of this, a window built outside the window manager, for example in a test, meddles with the hover state of the real windows, and tests have to reset a global by hand. The hovered entry should be shared only among the windows of one menu bar. A window made on its own should keep its own hovered entry, and a newly created managed window should start with nothing hovered.

Today FrameTabs reads and writes the namespace-level int hoveredTab. highlightTab leaves both the own entry and hoveredTab untouched, and it skips the entry that is already hovered. clearFrameHighlights resets hoveredTab to kNoTab. MainFrame's constructor also writes kNoTab into that global, so any window that gets built wipes out the state of all the others. The sharing itself is deliberate: an entry one window lit should be left alone by another window. What goes wrong is the scope. I'll replace the global with a small struct that FrameTabs points to. WindowManager owns one instance and hands it to each window it creates through a shareMenuBarHover hook. Each MainFrame starts out pointing at its own member instance, which keeps a loose window isolated.

I could leave it as a global and reset it in WindowManager, but that still couples unrelated windows and tests. The reset on creation moves into WindowManager::window, right after the factory runs. The null check on the window must still apply. The manager also needs a read accessor so tests can inspect the shared state. The tests should pin three things. Two managed windows share the hovered entry, so the second leaves that entry Normal. Creating a window clears the shared entry to kNoTab. A window built outside the manager highlights independently. The unit tests should pass an explicit shared struct.